Saving a listening result in the design panel copies the whole file on the window's thread. An hour-long result takes seconds to copy and sync, so the window freezes. The save should show progress, be cancellable, and say what it is doing instead of claiming a file run.

Today DesignPanel::OnSaveListen reads m_listenPath with QFile in 1 MiB chunks into an AtomicFile and commits, all on the UI thread. QtUserPrompts::RunWithProgress already runs work off the window's thread behind a delayed, cancellable modal dialog. Its label ("ファイルをフィルタリングしています...") and title ("ファイル-ファイル実行") are hard-coded for the file run, though. I could add an overload or extra parameters to RunWithProgress, but that is an interface method on IUserPrompts and would touch every implementation. I'd rather give QtUserPrompts a setter for title and label, stored as two QStrings. When they are empty, the file-run text stays the default.

The copy itself moves into the work lambda. It uses std::ifstream and std::filesystem::file_size rather than QFile, so nothing Qt is touched off the main thread. It reports done/total, and on cancel it returns and lets AtomicFile discard the partial copy. A cancel must not raise the error message. The text set here stays set for later runs, which probably needs a look. Tests should cover the default text when no custom text is set, the custom text when it is, a cancelled save leaving no target and showing no error, and a full copy matching the source.